The download controller is welded to the main window. It reads and writes named widgets, relies on the window's one-second timer, and only runs on the UI thread. This has two costs. A course made of many short videos crawls, because each finished file waits for the next timer tick before the next row starts. It also can't be driven or tested without a GUI.

It should work against the course session instead and be callable from any thread. Rows should move on promptly when a file finishes, is already complete in the folder, or fails. A pass should end with a summary.

Right now `DownloadController` takes the `GlobalState` and a `ControlSeam`. It addresses widgets by name: the list "超级列表框2", the timer "时钟1", the pause button, the two labels and the folder box. It also holds a scrambled `startedAddress_` and a `taskUnfinished_` flag. "时钟1" ticks once a second into `timerTick()`, and that one call does everything. It refreshes state, size and speed, and it notices a finished file, marks the row, plays the sound and starts the next row. So the row-to-row step can only happen as often as the display refreshes. On a list of small files that adds up to nearly a second of idle time per file, and the whole thing is pinned to the UI thread.

I want to separate the two rhythms. A watcher thread decides when the engine is next queried, and a public `refreshFigures()` covers only what a person reads. The front end's clock calls it once a second while the session's download status says `watching`. The obvious alternative is to drop the timer period to a few milliseconds. I'd rather not, because that would hammer the UI thread and redraw the figures needlessly, and it would still leave the logic tied to widgets. Putting the controller on a `shared_ptr<CourseSession>` removes the `ControlSeam` entirely. Results go out through a published `DownloadStatus` and the rows' outcomes, so the controller can be driven headless. Because the watcher runs alongside callers, the state the two share gets guarded by `mutex_`. A `condition_variable` wakes the watcher, and the destructor has to set `shutdown_` and join `watcher_`.

The poll interval is pulled out as a pure function, `pollDelay`, so it can be tested on its own. For the first 50 ms of a task it returns 1 ms, since a short file may already be done. After that, when total size and speed are known and the file isn't complete, it waits a quarter of the estimated remaining time, clamped to 1 to 100 ms. Otherwise, such as when no server has answered yet or the file is done but not reported, it waits a tenth of the elapsed time with the same clamp. The clamp matters at both ends. Zero must never become a busy loop, and a stalled estimate must not leave a finished file unnoticed for long.

Several cases have to hold. If the list is empty or the folder is unusable, "下载" gives a message and starts nothing. If a task is still running when "下载" is pressed, it is stopped and its row restarted. Once a pass has ended, the next one begins from the first row. Rows already marked finished or existing are skipped. A row with no usable address is marked failed and the pass moves on instead of stopping. A failed engine state does the same. `stopRunningTask()` stops the task so its file can be resumed later and stops watching, leaving the row untouched. That is what a window closing or a session switch needs. Unscrambling addresses and building file names per call would be wasteful at millisecond polling, so I cache them: addresses by `RowId`, and file names rebuilt only when the row list changes.

Other pieces have to move. `sizeText`, `speedText` and `lessonFileName` leave this header. They probably belong with the shared download texts and a file-names header, so any callers and their tests need to follow. The widget-name constants and column indices go away, the engine state numbers for failed, paused and finished get names, and a "下载结束" text is needed for the end of a pass.

The unit tests should pin `pollDelay` down at the 50 ms boundary, at the 1 and 100 ms clamps, and in the unknown-size branch. The controller test can drop the GUI base and drive a session against the sandbox. It should check that every file's bytes match exactly, and that nothing ends up in the folder except the expected names. It should also check that rows advance without a clock tick, with figures refreshed only when `refreshFigures()` is called.